The largest allowed register code is worked out separately in the remote command layer, and the front panel needs the same limit. That risks the two paths disagreeing on what a register write accepts. Both should share one definition of the part's register limit.

Right now `writeRegister<reg>` bounds the incoming code with `largestRegisterCode(*context.part)`. That function is declared in this header and defined in the command source as `(uint32_t{1} << part.bits) - 1`. It takes a whole `PartInfo`. The form's new check against code width only has `module_.PartBits`, a bit count, so I want the shared rule to take the bit count. I'll drop this declaration and its definition and include the shared part-rules header. `writeRegister` will then pass `context.part->bits`, and both the form and the interpreter will compute the same value.

The handler still dereferences `context.part`. Channel suffix resolution probably refuses a null part first, but that needs a look. The shift is undefined at 32 bits, so I'll confirm that part widths stay below that.

A test should show that a register write accepts exactly 2^bits − 1, rejects 2^bits, and that the form refuses at the same boundary.